The ensemble engine costs more CPU per block than it needs to, even when nothing is moving. Every block rebuilds its block settings from the parameter values, even if no parameter has changed. Every sub-block recomputes the level compensation while the level is steady. The clip-and-peak loop runs one sample at a time. On small buffers and with many instances this overhead adds up. I want these per-block costs removed while the audio output and the reported block peak stay exactly the same, for any block length.

Right now each block calls BlockSettings::fromParameters on the incoming ParameterValues, and the result is the same whenever the host hasn't moved a control. In processSubBlock, the steady branch (level not smoothing) reads the target of levelGain and fills drive with it. It also calls compensationFor(g) on every sub-block, even though g usually matches the previous one. After fastTanh, a scalar loop scales dry by kClipCeiling and tracks the peak. It uses peaks[i % 4] to spread the dependency chain across four maxima, but that indexing probably keeps the compiler from turning it into real vector code.

For settings, I'll add EnsembleEngine::settingsFor. It compares each field against a cached copy and only rebuilds when something differs. The comparison loops over kParameterFields, a list of member pointers, so it is one generic loop rather than a hand-written comparison. I need to check that this list covers every field fromParameters reads. If one is missing, a change to that control would be silently ignored. A NaN field would always compare unequal, so it would just rebuild every time, which is harmless. The haveCachedSettings flag forces the first call to build. Callers then need to use settingsFor instead of calling fromParameters directly.

For compensation, I'll keep steadyDrive and steadyCompensation and recompute only when g changes. In the header, steadyDrive must start at a value whose steadyCompensation is actually correct, or at a value g can never take. NaN would work, because it never compares equal, so the first call always recomputes. This probably also wants a reset in prepare.

The peak loop moves to LanesOf<4>::Doubles. It loads and stores with __builtin_memcpy because dry's data carries no alignment guarantee. It takes the magnitude with a select on clipped < 0.0. A -0.0 lane yields -0.0, which never beats the peak, so that is fine. It keeps a lane-wise max. The carried-in blockPeak is folded in after the vector part, and the remainder of n modulo 4 is finished with the old scalar code. Max is exact, so the regrouping cannot change the result for finite input. A test should check the following. Output and blockPeak are bit-identical to the scalar version for n from 1 through several non-multiples of 4. blockPeak accumulates across sub-blocks. Changing any single parameter field changes the settings. A level change on a steady block updates the compensation.